The soak test no longer builds against the current RobotApp interface. The constructor now takes platform services, and SignIn now takes an explicit password source and a starting status. The soak run needs to construct the robot and sign in again. It must not save credentials into the developer's desktop keyring while it churns sessions. Its screen stub also copies every Screen method as an empty override, so it breaks whenever Screen gains a method. It should only have to spell out the callbacks it actually counts.

Today the soak harness builds RobotApp from the screen, a SystemConfig, a default RobotAppOptions and a folder path. It then calls SignIn with the account, the password and a bare 1. That shape no longer matches the app: the app now wants platform services and a typed password source plus a Status. CountingScreen derives straight from Screen. It stubs out AskOkCancel, Busy, Idle, AskCaptcha, InboxVisible, SetBoxCaption, SetListCell and ShowStatus by hand, even though it only cares about messages, inbox rows and session-state changes.

For the platform, I'll take LinuxPlatform() as the base so the soak exercises the real services, and swap only Credentials for a NoCredentialStore. The soak signs in with the default account and typed password. A real store could write that into the user's keyring on every run, which a stress test has no business doing. A whole fake platform would drift from what ships, so I'm not building one. I'll pass PasswordSource::Typed and Status::Online so the intent is explicit rather than a magic 1. I'm assuming 1 meant online; that's worth confirming. For the screen, I'll derive CountingScreen from NullScreen and keep just the three counting overrides. The atomic counters stay as they are.

I need to include the null-screen and credential-store headers. I also need to check that NoCredentialStore really never touches the keyring, and that LinuxPlatform() returns something I can move fields into. The soak check itself should still pass: sign-in succeeds, and the dead and back counters move as sessions drop and recover. A run should leave no new keyring entries behind.